When a name is too long for the compiler to store, `--check` should report it exactly once, at the place where it is first read. This should hold however often that name comes back, in the same file or in later files. Reports should appear in the order the names were first read. Output must be identical with `-j 1` and `-j 2`, so parallel runs do not change or reorder diagnostics.

I still need to confirm how the current code reports an over-long name. My guess is that each occurrence produces its own diagnostic: a name repeated as another atom value, or reused as a quest name in a second file, would be reported again. With several jobs the reports are probably emitted in whatever order the workers finish, so `-j 2` can differ from `-j 1`. Deduplicating within each file is not enough, because the same long name can reach a later file. What I want is one record per distinct name, shared across all files, holding the first place it was read. A later sighting in an earlier-numbered file must be able to replace a record made by a worker that ran ahead, because "first read" has to mean the order of files and positions, not the order of worker timing. The reports are then sorted by that first place before printing.

The test uses three names of 1025, 1030 and 1040 bytes. The 1030-byte name appears three times, twice in a.txt and once in b.txt. The 1025-byte name is a quest name in both files. I expect exactly three errors, at a.txt:2:12, a.txt:6:13 and b.txt:2:12. The errors must come in that order even though the name held in `first` is first read after the one held in `second`. The 1030-byte report should name the object 'Q' and give its length. The exit status should be 1, and stderr from `-j 1` and `-j 2` must match byte for byte.